When a file on the RAM disk turns out to be a symbolic link, the copy worker treats it like a link left by the EXTERNAL storage and quietly takes the file from an earlier target instead. A link on the RAM disk belongs to a user and should be refused, not replaced by another copy.

In _copyFile, after the first UTILITIES::copy attempt, the loop moves on to the next entry in alternatives whenever the error is ENOENT, or the result is COPY_SOURCE_OPEN with errno ELOOP. The ELOOP case exists because the EXTERNAL storage leaves a link where it replaced the INTERNAL copy, so following the chain backwards makes sense there. But the test never looks at which tree the source came from. The first attempt, when `from` is `&trees.ramdisk`, is handled the same way, so a user's symlink on the RAM disk gets silently swapped for an older target's copy.

I'll put the retry condition into a small lambda. It keeps ENOENT as is, but only allows ELOOP when `from` is not the RAM disk. It reads `result`, `copyErrno` and `from` by reference, so it sees their values on each check of the loop. Probably I'll keep this inside the loop condition rather than add a separate check before the loop, so the rule lives in one place. A missing file on the RAM disk still falls through to the alternatives. A test should cover three cases. A symlink on the RAM disk should give a COPY_SOURCE_OPEN failure with no fallback. A symlink in an earlier target should still fall back. ENOENT on the RAM disk should still fall back.